A few statements in the removal-ending code, like others across the project, run past the column limit the rest of the code keeps to. I want them rewrapped to fit so the style stays consistent and formatter runs stay quiet. Behaviour and message text must not change.

In daemonSilentEnding, the status assignment and the log.append call each run past the width the surrounding code keeps. They build the "aborted — Docker daemon not responding" texts from plan.operationName. The same kind of overlong line shows up in the runner's warning log, the inventory refresh, the usage classification strings and the AppModel alert. This is formatting only. I break the status assignment after the equals sign and wrap the log entry's concatenation onto an aligned continuation line, following what the formatter would produce. I do not split the string literals, so the status and log texts stay byte-for-byte the same.

No logic changes. The notice block below these statements stays as it is. No new test is needed. The existing tests of the daemon-silent ending's status, log level and message should still pass unchanged, and a formatter check over the file should come back clean.